The painting tests fake the highlight store: they build overlays by hand and push them onto the pages. The page painting service has only a TODO where the store should place its highlights on a prepared spread. The painting tests should instead run a real highlight store for a test user and a book, so that the overlays they paint are the ones the reader itself would place.

Today the test reading core, PaintingReadService, returns null from getStressService and getReaderAccountInfo. PagePaintService::preparePageByPageIndex logs around a TODO and never asks a store for highlights. The spread test works around this. It builds TextStress objects itself, calls markAreas, and pushes them onto page->stresses. The store's real mapping from stored records to areas is therefore never exercised by the painting tests. I want the fake to own a ReaderAccountInfo for user "7" and, on request, a real StressServiceImpl for a borrowed BookInfo. The painting service then asks getStressService() and calls findStressToTextPage on the left page, and on the right page when the spread has two pages, but only if a store exists.

Teardown order matters. The store's overlays point into the spread's areas, and the areas point into the cached paragraphs. So in the destructor I reset m_pagePaint first, then m_store, then m_paragraphs. useStore replaces any earlier store. It requires the reader database path to be set, and that requirement belongs in its comment. The spread test should create its marks as stored records for user "7", with the book's id, from position numbers. It should then check that the prepared spread carries them in every theme. Without a store, preparation must still work.